The command-line report (ombrix --report) only describes the computer it runs on. Administrators want to report on other computers from a script, each one named with --computer, with the results grouped per computer. A bad request must still fail the way other usage errors do: with one line and status two. That includes --computer given an empty name.

This test file starts the program the way cron or ssh would. Its own runOmbrix helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary from OMBRIX_BIN_DIR, and collects the status, stdout and stderr into a local Run struct. A new test for reports of other computers needs exactly the same launch, and so does the report unit test. Copying the helper a third time would let the copies drift apart. So I am moving it into a shared OmbrixRun header. Here I keep the old name as an alias, using Run = OmbrixRun, so the existing tests that read run.status, run.out and run.err stay as they are. I still need to check that the shared header keeps the same environment stripping and the same 60-second wait.

The command itself is getting a --computer option. The new report code says it is the program's own option, which the windows read too. The risky edge case is an empty name. Passing "--computer" "" should not quietly fall back to the local report, and it should not try to connect to a host with no name. It belongs with the other bad-usage cases. So I am adding a row to badUsageGivesOneLineAndStatusTwo_data. That row pins down that the command prints a single line on stderr and exits with status 2, the same as for an unknown option or a --format with no value.